Today the density grid is always filled from the analytic slit sum, so a run has no way to show a grating that the slit sum cannot express. The settings already let a user pick the wave field model, with rectangular, Gaussian or phase gratings, but picking it has no effect on the grid. When the wave model is selected, the grid's psi and density should come from propagating the grating's field. Progress, stopping and threading should behave as they do now. For Gaussian openings, the result should match the slit sum, so that the two models agree where they overlap.

RunKernel in the density grid code splits the requested columns into tiles of kDensityTileColumns. It runs them through RunBlocksInOrder with one DensityKernelScratch per worker, and every tile calls ComputeDensityTile. When no thread count is asked for, either in state.threads or through the environment, the thread count depends on the term count rows × columns × slits, so small grids stay on one thread. Nothing in this path looks at state.parameters.wave.model. A state set to FieldModel::Wave therefore still gets the slit sum, which is the gap.

The wave model side provides WavePropagation. It samples the grating field on the fine WaveGrid and transforms it once, and Column(column, rows, buffer, out, stride) gives psi for one column. It needs an FftBuffer sized to Grid().size. A buffer is working memory, so it can't be shared between threads. I'll add a small WaveColumns helper that owns one WavePropagation and one buffer per worker. Its ComputeTile walks the tile's columns, asks for rows = input.rowsWanted values of psi, and writes them into the output at column − output.firstColumn. Each write goes into output.psi and output.density (norm × input.normalisation) only when that view isn't Empty, which is how the kernel output is used elsewhere. I'm assuming Column takes a grid column index in the same sense that ComputeDensityTile takes firstColumn. That needs a check against WaveModel.cpp.

I'll branch once before RunBlocksInOrder rather than inside every tile. I'll build a std::function computeTile that closes over either the scratch vector or the WaveColumns, which sits in a std::optional so the kernel path never builds a propagation. The scratch vector is only filled in the kernel branch, so the wave path doesn't allocate slit scratch. The tile loop, progress reporting, the stop flag and the first/firstColumn arithmetic stay the same, so ordering and cancellation don't change. I could make the kernel generic over the tile computation with a template, but the per-tile cost is far larger than one indirect call, and keeping the branch local leaves ComputeDensityTile alone.

The heuristic for the thread count uses rows × columns × slits as its cost measure, and that says nothing about an FFT-backed propagation, which is expensive even on small grids. So in the wave case I'll use ThreadCount(state.threads) just as I do when a count was asked for. Each worker then gets its own buffer, sized to the fine grid. Those grids can reach kLargestWaveGrid points, so memory grows with the thread count. That's acceptable for now, but it's worth keeping an eye on. The psi vector in ComputeTile is allocated per tile, not per column, which is cheap enough.

Edge cases: the last tile is shorter, and count already handles that. Partial runs where output.firstColumn isn't zero rely on the at offset. When psi or density isn't wanted, the Empty checks skip those writes. PlanWaveGrid may throw UnusableSettingsError, and that happens in the WaveColumns constructor before any tile runs, so it propagates out of RunKernel cleanly. I also need the functional, optional and WaveModel.h includes.

Tests should fix the contract. For Gaussian openings the wave model has to reproduce the slit-sum density within a tight relative tolerance, across several slit counts, uneven scaleX and scaleZ, and a nonzero z0. Rectangular soft-edged openings should match an independently summed Fresnel integral. Both go through ComputeDensityGrid, so the threaded tile path gets exercised end to end.